The dispatch from a file's format to its reader is written twice. The command-line tool has it in one form, and the receive window's replay of selected files has its own chain of ifs. The two can drift apart. One shared place should decide which reader a file goes to, so every caller reads files the same way.

Today this file has a local readInputFile that switches on InputFormat. It sends ServerLog to readServerLogFile and Frames to readFrameFile, and falls through to readKissFile for Kiss and anything else. The receive binding does not use it. It turns a ReaderKind into another ReaderKind with its own detectFileFormat ternary, then calls the three readers through if/else. So "which reader for which format" lives in two places. I will move readInputFile into the input-format module and declare it in its header next to detectInputFormat and detectFileFormat. That header then needs the ReadResult, ReadListener and RecordStore headers.

This file keeps calling readInputFile as before. It no longer needs the three reader headers, because the input-format source includes them now. I am keeping the Kiss fall-through so unknown content still counts as a capture.

On the GUI side, a small inputFormatOf maps an explicit ReaderKind straight to its format and sends Auto to detectFileFormat. The replay can then call the shared reader, though the rest of that loop still needs checking.

A test should show that each format reaches its reader, and that an Auto selection still picks the format by content.